The doc comment describing eval_path (evaluates a path and pushes its value; in PATH_SET mode the value to set is the current result slot) sits above trace_path_exit instead of eval_path. That misleads readers about both functions. The comment should describe the function it actually documents.

Right now two comment blocks are stacked above trace_path_exit. The first says it evaluates a path found just before pos in the code and pushes the value, and that in PATH_SET mode the value to set is the current result slot. The second is trace_path_exit's own comment about the exit event of a path evaluation. The first block clearly describes eval_path, which takes node, pos, end, path_in and mode. It probably got separated from eval_path when the tracing helper was inserted between them. Anyone reading trace_path_exit sees a wrong description, and eval_path has none at all.

The fix is to move those two lines so they sit directly above the template line of eval_path, with their wording unchanged. trace_path_exit keeps only its own comment. I considered rewording the comments, but the text is still accurate, so a plain move is enough. No behaviour changes, so nothing needs testing beyond the file still compiling.